The benchmark's watchlist_tick_gap line is supposed to show the longest UI ticker stall during the watchlist refresh. Today the number can come from the later holdings refresh, which reuses the same ticker. The reported gap should cover only the watchlist refresh, so the metric stays meaningful.

Right now the benchmark times the watchlist refresh with a ticker that tracks `longestGap`, stops the ticker, and carries on. Much later it prints `watchlist_tick_gap` from `longestGap`. The comment I'm adding says the holdings refresh reuses the ticker, and in between that refresh runs on it. So by print time `longestGap` probably reflects whichever refresh stalled longest, or just the last one, depending on whether it gets reset. Either way, the watchlist figure is polluted by holdings work.

The simplest fix is to snapshot `longestGap` into a const `refreshGap` right after `ticker.stop()`, next to where `refreshMs` and `maxInFlight` are captured, and print that instead. The alternative is a separate ticker for holdings, but that changes more code and what the holdings measurement means. The snapshot has to come after the stop, so a late tick can't slip in. It should also come before `SetLatency(0)` and any reuse. A check should confirm that the printed gap stays the same whether or not the holdings refresh stalls.